Passing --strict-site on the command line is refused with "--strict-site is given without --site." even when the chosen profile in the config file supplies the site. A file's site should satisfy a command-line --strict-site, exactly as if --site had been typed. A strict-site set in the file should simply wait for a site rather than cause an error.

Today CommandLineFault rejects options.strictSite without options.site. That check sees only the parsed command line, before the config file is read. So "-p s --strict-site", where profile s sets a site, fails even though the effective options carry one. The test expecting a file to mean what the same typed options mean should pin this down. I can't decide the question in CommandLineFault because the file hasn't been merged yet. Instead I'll drop the check there and run it in RunUnguarded, right after EffectiveOptions succeeds. The condition becomes: parsed.options.strictSite is set and the effective Options have no site. It still writes the same message through UsageError and returns kExitUsage.

I'm keying on parsed.options.strictSite, not the effective value, on purpose. A strict-site coming only from the file must stay harmless when no site is present. Because the check now runs later, config-file errors will be reported before this one; that seems acceptable. The tests should pin three cases. A profile site combined with command-line --strict-site should equal typing --site with --strict-site. "[default] strict-site = yes" with no arguments should equal no arguments. A bare --strict-site with no site anywhere should still be refused.